The updater tests can only follow an update through the text it writes into the message list. The updater now reports progress as typed notifications: handshake started, receiver answered, block sent and acknowledged, awaiting completion, update ended with an outcome. The tests should record these in order so they can check what happened, for example that each run ends exactly once with the expected outcome, without matching wording that now comes from a text table. The scripted serial port also has to keep compiling now that changing the baud rate reports whether it worked.

The harness builds an application, a CMainFrame and a CUpdateView on a ManualClock, linked to a ScriptedReceiver through a fake port. The port logs baud changes and notes them. Today a test learns what the updater did only from list lines. The console front end used to decide that a line was an address line by checking whether it started with "Address: ". Now the texts come from firmware::Texts(), and the view raises typed events through frame->Events(), so checks based on prefixes are the wrong thing for tests to lean on. Separately, the port interface's SetBaudRate now returns bool. The scripted port records the change as before and returns true, because these scripts never model a failed switch.

I'm adding a recording IUpdateObserver as a member of Updater. It keeps answers, sent and acknowledged BlockEvents, awaiting TransferStates, UpdateEnds and a handshake counter, plus a Count(outcome) helper built on std::count_if, which is why <algorithm> comes in. I register it inside Create(services), not in the constructor. Tests that build with create=false and pass their own services still go through that function, so every frame gets the recorder. Doing it once in the fixture is better than having each test attach its own listener. UpdateEvents::Add ignores duplicates and null, so registering twice would do no harm. One thing still needs a look: events is declared after frame, so it is destroyed before the frame that points at it. That only matters if the frame raises events while it is torn down, and I should confirm it doesn't.

Tests should pin down that PrepareUpdate bumps handshakes by one for each start. Sent block indices should count up from 1, matching the console's use of index == 1 to start its timer. Each finished or abandoned run should produce exactly one ended event with the right outcome.